When a file operation fails, the reason shown to the user comes from the C library or Qt in the system's language and wording, mixed into otherwise Turkish messages. Temporary-file creation, INI writes, backups and database creation should give one consistent Turkish reason, so messages read uniformly and tests can pin exact text.

In the Making constructor, the exclusive open stores QString::fromLocal8Bit(std::strerror(errno)) in m_error and then tests errno against EEXIST to decide whether to retry with a new name. The later failure path does the same with rc == 0 ? ENOENT : errno. Those texts depend on the C library and locale, so they do not match the Turkish messages around them. Other files (IniFile, backup, database creation) mix strerror, errorString() and std::error_code::message() the same way. I route all of them through one shared translation of an error code, a QFileDevice or an error_code, rather than translating at each call site.

Here I copy errno into a local before building the text and test that copy for EEXIST. Converting and translating the message could change errno, which would silently break the retry on a name clash. <cstring> is no longer needed. The non-Unix branch still needs a look. Tests should compare against fixed Turkish strings, such as "Dosya çok büyük" for EFBIG and "Bir klasör, dosya değil" for EISDIR, instead of whatever strerror returns.